The account client tests cover where the push configuration request goes. Nothing yet checks how that request behaves when a proxy sits in front of the server, or that the server still checks which client is asking. A proxy can answer a busy period with its own HTML 503 page and a Retry-After header. The client must surface that as a service-unavailable error that still carries the status and header, so sync can wait and ask again. Separately, a client with the wrong secret must be refused with 401, not served.

The existing pushConfigGoesToAccountServer test only checks the happy path: the fake account routes return a JSON config whose sub-key matches. The sync service tests now expect an HTML 503 from a proxy to be reported by the network layer's code, QNetworkReply::ServiceUnavailableError, rather than by the HTTP status. They also expect the reply to still expose the status and Retry-After so the service can schedule another request. The sync code relies on that reply behaviour, so I want the account client test to pin it at its own level. Otherwise a regression in the reply wrapper would only show up indirectly in the sync run tests.

I set a FakeAccountRoutes policy with pushConfigRetryAfter of 9 and pushConfigHtml on. The proxy answers this way whatever the client, so the test does not depend on the secret. I then check three things: the error signal's code is ServiceUnavailableError, httpStatus() is 503, and rawHeader("Retry-After") is "9". A distinctive value like 9 shows the header really passes through from the fake.

In the second half I clear the policy and spoil the client secret by appending a character, which imitates an unknown client reaching the real server. That reply must fail with 401. The fake's takeRefusals() should then hold exactly one entry starting with "401 GET /config/pubnub". This proves the refusal came from the config route's client check and not from some other route. I use QVERIFY2 with the refusal text so a mismatch is readable, and 20-second waits to match the other network tests in this file.